The leave-request tests now run against a fresh payroll database for each test, but the seeded leave balances are applied only once per process. Every test after the first therefore starts without the remaining vacation days (30 for period 11, 15 for period 12, none for 10) and without licence 4 of worker 000101 having 70 days left, so the whole-or-half rule is checked against the wrong data. Each test should start from the same complete state, whatever order the tests run in.

Today `ensure_leave_fixture` guards itself with a function-level static `made` flag. It sets `DIASGOZORESTANTE` on three `FERIAS` rows and inserts a `CANCELA_LICENCAPREMIO` row giving back 10 days, then never runs again in the process. That was fine while one database lived across all tests. Once the payroll database is recreated for each test, the flag is wrong: only the first test sees the balances, and later tests read defaults. The `TearDown` in `LeaveRequests` has a similar leftover. It puts the manager's `EMAIL` on `TRABALHADOR` 000102 back to 'gestora@vila.test' so the next test sees it unchanged, and a fresh database already does that.

My fix is to drop the static guard and apply the fixture in every `SetUp`, right after `services_.Start()` and before the per-test deletes and user insert. I'm also renaming the function to `add_leave_fixture`, because "ensure" suggests it is idempotent, and the comment should say it targets each test's fresh database. I considered keeping the guard and resetting it from somewhere, but that links the fixture's state to how the database is managed for no gain. Running the updates each time is cheap. The insert is probably not idempotent on a reused database (a duplicate key, or a second given-back row changing the 70), so this relies on the database really being fresh. `TearDown` shrinks to `services_.Stop()`.

Whatever recreates the database per test still needs a check that it runs before `SetUp` seeds data. A check worth having is that a test which is not first still sees 30, 15 and none for the vacation periods and 70 for the licence, and that the manager email is the seeded one even after a test that changed it.